Velmora's main window can show only the shared printers or the job history. The core can already list the PC's SANE scanners and share, unshare or rename them, but the window offers no way to do any of that. A user has to reach scanner sharing some other way, or cannot reach it at all. I want a Scanners view next to the Printers and Jobs tabs. It should list each scanner with its name, device and state. A tick box should share or stop sharing a scanner, and the user should be able to rename one. A click on Printers or Jobs should still switch back.

Today the window has two views. showJobView and showPrinterView each hide and show their own widgets by hand: m_toJobs/m_toPrinters as the tab picture, m_jobList or m_printerList, and m_add and m_remove. m_printerViewShown records which view is up. The core bridge reposts notifications such as printersChanged and loadingChanged to the window. Nothing handles scanners, so whatever the core does with scanners never reaches the screen.

Adding a third view makes the hand-written hide lists brittle. Every view would need to know about every other view's widgets. So I'll add a single hideViews that hides all view widgets, clears both view flags and resets the scanner tab image. Each show function then shows only its own pieces. The scanner view gets its own QTreeWidget with three columns: name, device and state. Column 0 is checkable, and Qt::UserRole holds the SANE device, so rows are keyed by device and not by display name. A context menu offers Share or Stop Sharing, plus Rename, and a Rename button sits where Add sits. The menu's share entry just flips the check state and lets itemChanged do the work, so there is only one path to shareScanner and unshareScanner.

The tab strip is the awkward part. The existing tab images draw one of Printers or Jobs as active, and that would be wrong while scanners are shown. I'll use a separate VIEWTABSNONE picture with neither half filled, on a button that records which half was pressed. I could add two invisible buttons over it instead, but one button that looks at the press position keeps the drawing and the hit area together. The Scanners tab swaps between SCANNERTAB and SCANNERTABON.

Listing scanners makes SANE ask every backend, which is slow. So scannersChanged refreshes the rows only when m_scannerViewShown is true. showScannerView always lists afresh, so the list is current whenever it appears. refreshScannerRows blocks signals while it rebuilds, so that setting check states does not fire a share request. It keeps the current row by device, and when the list is empty it adds a single non-checkable row saying no scanner was found. That row has no UserRole data, and scannerCheckToggled and renameSelectedScanner both skip rows with an empty device, so it can never be acted on.

After a toggle, the result is passed to tell, and the refresh is deferred with a zero-delay timer rather than run inline. Rebuilding inside the itemChanged handler would delete the item that is still being delivered. Deferring also means a refused share unticks the box again, because the rows follow what the core reports. A share uses the name currently shown. Rename asks via m_prompts.askName and then refreshes.

The new widgets also have to join the existing groups. showDaemonError hides them along with the rest, and setLoading disables the tab pair, the scanner tab and the rename button. The header gains the menu IDs, the accessors, the flag and the declarations, and the drawings file gains the new images. A test should check a few things. Switching among the three views shows exactly one list. A click on the left or right half of the tab pair picks Printers or Jobs. Ticking a row calls share with the shown name, and a refusal leaves it unticked. The empty placeholder does nothing. scannersChanged does not list devices while the scanner view is hidden.